The `--search-host` option still accepts some malformed host values. Examples are a host that starts with a hyphen ("-x"), a label that ends with a hyphen before a port ("x-:80"), and full-width digits ("１２"). These should be rejected like the other bad hosts, so that bad configuration fails early.

The data-driven test feeds a list of host strings into `--search-host=` and expects each one to pass or fail. The rejected list already covers empty values, paths, out-of-range or malformed ports, bad characters, non-ASCII names such as "例.com", and bad schemes. It has nothing for hyphens at the edge of a label, or for Unicode digits that a loose digit check or a numeric conversion might treat as ASCII. The validator probably accepts "-x", "x-:80" and "１２" today. Its host-label rule and its port or IP-literal parsing still need a look to find which check lets each one through. The label rule should forbid a leading or trailing hyphen, and digit checks should only accept ASCII.

The valid cases stay as they are, including "a_b-c", so an interior hyphen must still pass. I add the three new strings to the invalid loop and reformat that list into aligned columns. The test should confirm all three are rejected, with the same pass/fail expectation as every other invalid case.